When a Flatpak installation cannot be read, the uninstaller rightly withholds Flatpak data folders from the leftovers, because it cannot tell which applications are still installed. The screen gives no sign of this, though. The leftovers list just looks complete, or looks empty, and the user is led to think there is nothing left to clean. The scan should report that Flatpak data was left out for this reason. The leftovers view should then show a short note saying so wherever orphans are shown, even when the scan found nothing else.

Today `scanApplicationsBlocking` collects the installed applications and then appends `findOrphanedLeftovers`, which ends by appending `findFlatpakOrphans`. That last function already refuses to offer any Flatpak data folder when an installation cannot be listed or the extra installations cannot be read. That refusal is correct, but it happens silently. The result is only a `QList<InstalledApp>`, so nothing reaches the view model to say that something was held back. The screen cannot tell "nothing orphaned" apart from "could not judge".

I want the scan to carry one more fact next to the list. I considered using a sentinel entry in the list, or a member flag on the uninstaller set as a side effect. Neither works well: scans run on a queue and the view model keeps only the latest one, so state held on the engine would race. Instead I'll return a small `ApplicationScan` value holding the apps and a `flatpakDataWithheld` bool, produced by `scanBlocking` and an async `scan()`. I'll keep `scanApplications` and `scanApplicationsBlocking` as thin wrappers so other callers don't change. `findOrphanedLeftovers` gets an optional out-pointer defaulting to null, so existing calls still compile. `findFlatpakOrphans` takes a required pointer and clears it first. The comment there should also cover the case of an installation that is missing, not just one that cannot be listed, since the rule treats those the same.

On the view model side, the operations lambda switches to `scan()`, and the scan future type becomes `ApplicationScan`. The view model stores the flag from the latest applied scan and exposes an `orphanNote()` text that is empty when nothing was withheld. The subtle part is content state. On the leftovers tab, a scan that finds no orphans but did withhold data must still show the list so the note is visible, rather than "no items match". The same goes for the all tab, which already keeps the list when orphans exist. Tabs that don't show orphans, such as large, stay FilteredEmpty. A later scan that could read everything must clear the note. A stale scan that finishes after a newer one must not overwrite the flag.

The tests' held operations need to hand out `ApplicationScan` promises, with `finishScan` taking the flag. One test should pin down four things. First, an installed-only scan without the flag gives no note and FilteredEmpty on leftovers. Second, with the flag it gives the exact note text and List, FilteredEmpty on large, and List on all. Third, an empty flagged scan still shows List. Fourth, a clean rescan clears the note.